When a listener is behind live on a time-shifted stream and the station drops, the player shows the reconnect straight away. If the retry budget runs out, it reports a failure at once, even though the decoder still holds minutes of audio the listener has not heard yet. What is kept should play on through the drop. The drop or the failure should show only when playback actually reaches the point where the stream broke.

Right now, onDropped either tears down the pipeline or keeps the decoder. It then asks m_reconnect for the next step. On GiveUp it fails immediately, and otherwise it starts the timer, maybe a probe, and always calls m_item->setReconnecting(true). That is correct at live, but behind live the listener loses buffered audio, and the status flips long before the gap is audible. So I compute a "plays on" condition. It holds when the decoder is kept, a play position exists, we are not live, and the position has not yet heard up to reachedOffset().

When that holds and the budget is spent, I stop reconnecting and stay in Phase::Reconnecting. I stash the error in m_failWhenHeard and wake the follower, which probably raises the failure once the position reaches it. When it holds but retries remain, I wake the follower instead of marking the item reconnecting. I prefer this to deferring inside the reconnect policy, because the position tracking already lives in followPosition. Other places must cooperate. fail, releaseConnection and onPrerolled clear the pending failure. applyTargetState and play accept a reconnecting feed that has already prerolled. onAsyncDone must not treat a re-preroll of the kept decoder as the reconnect finishing. Tests should pin down that a drop behind live stays quiet until reached, that a pause holds through it, and that failure follows only after the kept audio has been heard.